A power cut while a system configuration file is being rewritten can leave that file truncated or half-written. On the next boot, services then read the broken file. Any rewrite that was interrupted should be completed before any service starts and reads its configuration.

Today main goes straight into ReadCFGDataSet, then CheckTcpip and SyncHardwareAddress. Meanwhile the writers of ifcfg-eth0, resolv.conf, dhcpd.conf and the copy-back helpers are being moved onto WriteSystemFile. The aim there is that the new text replaces the old whole or not at all. That guarantee only holds if something finishes a rewrite that was cut short. The rewrite helpers call RecoverSystemFiles before they read. Boot also needs to do this, because services read their files without going through those helpers. So I call RecoverSystemFiles at the very top of main, ahead of the config read.

A failed recovery should not stop boot. I only log "Complete interrupted system file rewrite fail" and carry on. The comment should say that the settings file's own rewrite is completed by its first store call, not here. A test should leave a staged rewrite behind, run the boot path, and check that the target file is whole before ReadCFGDataSet reads it.